The INI document type offers no way to list what a file contains that reads never reach: keys placed before any section header, and repeated sections beyond the first one of a name. Callers need to enumerate every section header in file order, repeats included, and the keys that come before the first header, so they can spot or report content that reads ignore.

At present Document can return a value or the key names of the first section that has a given name, so duplicate headers and keys above the first header stay hidden. The line parsing is already there: SectionName recognises a header line and ParseKey picks out the key name of a key line. Both new queries can make one pass over lines_ using those two helpers. Sections collects every header name, without dropping duplicates, because repeats are the point. KeysBeforeSections reads keys until it meets the first header. If I reused Keys with an empty section name, it would depend on how FindSection treats an empty name, and that probably differs, so a separate loop reads more clearly.

The tests should check several things. A repeated [A] is listed twice. A header written "[ b ]" is reported as "b", trimmed in whatever way SectionName already trims. Comments, lines with no "=", and indented keys such as " j = 2" are handled correctly in the top area. A byte-order mark in front of the first header makes that line an ordinary line, so its keys count as stray. An empty document returns two empty lists. The header declarations also need comments.